The equalizer graph control cannot be used or tested on its own. It reads and writes global band tables and channel blocks, locks a global image mutex, and reports band changes and drag ends by posting window messages to a parent set with SetParentWnd. Every graph test therefore shares hidden global state and must fake a message-receiving parent. The graph should work on an equalizer model and parameter image owned by whoever creates it, and report changes as ordinary notifications that any listener can subscribe to. Tests can then build their own state and check exactly what was reported.

Today the interaction tests rely on globals: BuildEqualizers fills g_Equalizers and g_BandTable, the graph is bound with AttachChannel(index), and results are checked against g_BandTable[0] or [1]. The reload test takes an ImageLock on g_ImageMutex, edits g_ChannelBlocks, and calls ReloadEqualizers. Reports come in as WM_GRAPH_BAND_CHANGED and WM_GRAPH_DRAG_DONE messages, carrying band and channel in wParam and lParam, which CParentRecorder catches in its event override once it flushes posted events.

The root problem is that the graph does not know where its data lives or who listens, so both are global. I want the graph to be handed a channel of an equalizer model, through Attach(channel, index), and to emit bandChanged and dragFinished signals with the channel and the band. I could keep the globals and reset them in SetUp, but state would still leak between tests and the main window and soak tests would stay tied to the same singletons. I could also keep the window messages and just move the data, but then every consumer still needs a QObject parent that decodes integers, when a typed Qt signal expresses the same thing directly.

In this file the edits are mostly mechanical. The fixture owns a CParameterImage and a CEqualizerModel. Table(n) replaces g_BandTable[n], and Channel(n) replaces g_Equalizers[n]. The expected records switch to a GraphSignal enum with band and channel fields, keeping the order band then channel, so Dragged and BandChanged read the same as before. The signals pass channel first, so the recorder's lambdas must swap the arguments when storing. Since signals are direct, Take no longer needs to flush posted events, and nothing is delayed. The reload test becomes plain: set the frequency on m_image.channels[0], then call m_model.Reload(m_image.Channels()). That test must still show that a reload mid-drag keeps the drag alive, which means the graph should hold a reference into the model and not a copy.

One test loses its meaning. WithoutAParentNothingIsReported set the parent to nullptr and checked that the band still moved while nothing was posted. With signals, having no listener simply means nothing is recorded, so there is no separate code path left to test. I am dropping that test and not inventing a replacement. The idle-graph test, which checks that the mouse is ignored until a channel is attached, now has to subscribe the recorder with m_parent.Listen(idle) instead of setting a parent window. Re-attaching channel 0 during a drag must still drop the drag, now through Attach(m_model.Channel(0), 0).

Other files change with this one. The fixture header loses the WindowMessage include, and its SetUp no longer calls SetPlotLayout or SetParentWnd. I should check that Attach or resizing now sets up the layout the tests expect. The render tests can no longer read Graph().Image(), so they grab the widget through a Shot() helper. The main-window soak tests move off g_Connected, g_DeviceOpen, SetWriteWaitLimit and CSchedulerPump onto the unit object and an adapter, which is probably part of the same effort to remove globals.

The tests should pin down several things. Each drag step that changes a band emits exactly one bandChanged with the right band and channel. Releasing after a drag emits one dragFinished. Channel B reports channel 1 and writes into Table(1). Pressing empty plot area, or pressing on a handle right after a release, leaves the table byte-for-byte unchanged and emits nothing.